When a page report is exported to a workbook, every column whose label has another label stacked above it gets the upper text glued onto its caption. "Bon" under an area name comes out as "North Bon" even though "Bon" alone is already clear. The upper label should join the caption only where the lower caption alone names more than one column, such as "Qty" appearing under each area. That keeps the headings short and still tells the repeated ones apart.

Right now FormOf walks each field, finds the lowest header label over it (primary) and the next one just above (upper), and always joins both texts into the column caption. So the upper label is added to every column with one, not just to the ambiguous ones. To decide whether a caption is ambiguous I need to see all the fields first. I'll do it in two passes. The first pass records each field's (upper, primary) pair and counts how often each trimmed primary text occurs. The second pass drops upper when primary's text occurs fewer than two times. Because the second pass indexes by k, the column must take fields[k] instead of the loop variable f. A field with no primary keeps whatever upper it has, so a lone label above still names it. The trimmed text is the count key, so "Qty" and "Qty " count as the same caption.

Marking labels in `used` stays inside the join loop, and it runs only for the labels actually chosen. A dropped upper label is therefore probably no longer counted as a caption item. That needs a look in how captionItems feeds the rows above the table. The workbook test fixture should have "Qty" twice under different upper labels ("North", "Loose") and "Bon" under "North" alone. It should check that the captions come out as "North Qty", "Bon" and "Loose Qty".